The main window's settings loader still reads the volume, audio output (sound card, destination, output-as-mp and output-to-wav flags) and fader keys, even though the transport, fader and audio output now read their own keys. This leaves two readers of the same keys and two copies of those values. Each key should be read once, by the part that owns it.

Today readMainSettings fills MainSettings with nearly every options key. That includes "vol", "sound_card", "audio_dest", "out_as_mp", "out_to_wav", and the fader keys "fade_in", "fade_out", "fade_hold", "vol_pause", "prem_fade", "vol_in" and "vol_out". Those parts now load these keys themselves. So the fields in the struct are redundant, and they could drift from the values actually in use. I want the struct to cover only the parts that don't yet own their settings. I'll drop the fields and their reads, and reword the comments so they say the transport, fader and audio output read their own keys. The mute boxes stay here, because they still come through this path. I'm not keeping the fields as deprecated copies, since a second copy is exactly the problem.

Any remaining reader of settings.volume, soundCard, audioDest, outAsMp, outToWav, fadeIn, fadeOut, fadeHold, volPause, premFade, volIn or volOut must move to the owning part's own reader. The compiler will flag them. The exit-key writer probably still needs a look for the same keys. A test should check that readMainSettings still returns the genre, mute, layout, sequencing and MRU values from a sample INI. It should also check that each part's own loader picks up its keys.